The indexed copier and the format probe each walk data-bucket entries with their own code, so they can disagree about which files are damaged. With -l, a record longer than 65535 bytes gets a two-byte length prefix that silently wraps and corrupts the output. At the highest verbosity, a bucket cut short by end of file can print an rl read from bytes the file never supplied. The copiers also count and report records inconsistently. The copier and the probe should agree on damage, oversized prefixed records should be refused with a clear message, and the record count should be reported the same way everywhere.

Today copy_indexed_bucket walks entries by hand. It starts at kBucketHeaderSize and skips rrv entries by kRrvEntrySize. It reads rl with le16 and checks three ways an entry can run past freespace, two of them sharing one message. It calls copy_live_entry with a raw offset and rl. The probe carries its own walker with different bounds checks. To get the expansion code to work there without output, it builds a quiet RunOptions and a silent Console. Two walkers over the same layout will drift apart. The probe exists to predict what the copier accepts, so I want both to drive one entry walker, walk_entries and next_entry over an EntryFormat. Each yields an Entry with its kind (live, deleted or rrv, damaged), head, body, rl and offset. Damage is reported through describe_entry_fault. The bucket loop then only prints, reports damage, and copies live entries.

The expansion interface has to change for this to work. Right now expand_record takes the options and console and prints its own complaints. That is why the probe needs a fake console. Instead it should take a nullable trace console, which is the real console only at -v3 via verbose_traces, and return its fault as a string. The copier prints that string with message(). The probe ignores it. build_copy_array gets the same trace pointer in place of options and console.

There are two output bugs to fix while I am here. First, write_record writes length and length >> 8 as the -l prefix. Anything over 0xFFFF wraps, and nothing upstream stops it. A compressed record can expand past that. So copy_live_entry should refuse such a record when length_prefix is set and name the VBN, offset and size. Refusing is better than truncating the record, because a silently wrong prefix breaks every record after it for whoever parses the stream. The boundary is exact: 65535 passes and 65536 fails. Second, the verbose "dr" line passes bucket_size - offset as its room. When the file ends mid-bucket, fetch_bucket's run buffer holds stale bytes past present, and rl is read from them. The room should be present - entry.offset, and the line should only be printed when the walker actually read the entry head.

Around this I am tidying the interface. Everything returns bool instead of 0/1. RunOptions becomes const, so the copier no longer calls settle_newline_mode itself; the caller probably settles newline handling before dispatch, and I need to check that. The line-end test goes through line_end_after_record. The record count becomes a caller-owned std::uint64_t&, shared with the sequential copier. print_records_copied prints it in both the empty-index path and the normal path. This replaces the "%d" on an int that could overflow. Output space goes through output_reserve and output_commit instead of poking at console.buffer and console.used.

Smaller changes follow from that. read_full_at now returns bool and reports the byte count through a pointer, so fetch_bucket's fallback to a single-bucket read tests the bool. kIndexedBlockSize gives way to the shared kBlockSize, and vbn_offset should move with the layout definitions. IndexedCopy and BucketRun move into this file's anonymous namespace, and copy_indexed_bucket joins them as file-local.

Tests should cover several cases. A 65535-byte record under -l copies, and a 65536-byte one fails with the new message. A truncated bucket dumped at high verbosity shows rl 0 rather than garbage. An entry overrunning freespace is rejected by both the copier and the probe. An initialised but empty index reports zero records. Ring loops and nxtbkt 0 are still diagnosed as before.